The client-config and switch.ini reading code is spread over the app and main-window modules. The settings dialog reads the current directory by hand with its own buffer checks. Config.ini and switch.ini access should live in one config module with its own namespace, so callers stop depending on UI headers.

Today the settings dialog header pulls in app/client_config.h, and kCapPathBytes, ClientSettings, LoadClientSettings and SaveClientSettings sit unqualified in namespace app. The implementation also includes ui/main/config_file.h only to get mainwin::kMaxConfigPathBytes. It then calls GetCurrentDirectoryA itself and blanks the buffer when the length is zero or does not fit. Switches and LoadSwitches live in the mainwin switches header, next to decisions that are really UI policy. I am moving the config.ini readers under config/ in a config namespace. The header then includes config/client_config.h, and the FormFolderBoxText signature uses config::kCapPathBytes. I am qualifying each use with config:: rather than making a wider namespace alias, so each call site names where the value comes from.

The current-directory read goes into a shared helper in config/current_directory.h. It should keep the same rule: an unreadable or overlong directory gives an empty string, so FormFolderBoxText falls back to showing cap_path as is. The game launcher, the client config tests and the settings dialog implementation all need the same renames. The existing tests should pass once they are qualified with config::, including the cut to 298 'p's and the GBK round trip. A small test of the empty-directory fallback in FormFolderBoxText is worth adding.